The benchmark summary table lists benchmarks in the order their first sample arrived. When repetitions are interleaved or randomised, that order shuffles from one run to the next, and the same benchmark family ends up scattered through the table. The summary should instead list benchmarks in registration order, by family and then by instance within a family, whatever order they actually ran in. Then two runs can be compared line by line. Names that share a rank should keep the order they first appeared. Rows without a floor should show an empty floor cell rather than 0.0, and the name column should be wider.

Right now `Samples::Add` appends a name to `order` the first time it sees that name, so `order` reflects run order. `SummaryReporter::ReportRuns` calls it once per run with `run.benchmark_name()`. With interleaved repetitions, the first sample of a later family can land before an earlier family's, and the table comes out in an order that has nothing to do with how the benchmarks were declared. The run object already carries `family_index` and `per_family_instance_index`, which together give the registration position, so I can pass that pair in as a rank.

I could collect everything and sort `order` once at print time. That would mean `Summarise` or the printer has to know about ranks, and I'd have to keep the sort stable myself. It is simpler to keep `order` sorted as names arrive. On a name's first sample, I record its rank in a private `ranks_` map and insert the name at `std::upper_bound` over `order`, comparing against each existing name's stored rank. Using upper_bound rather than lower_bound puts a newcomer after any existing names of equal rank, so ties keep arrival order. Later samples for a known name only append to `byName` and return early, so a name's rank is fixed by its first sample. The rank is a `std::pair<long long, long long>`, which gives lexicographic family-then-instance ordering for free. Giving the parameter a default of `{0, 0}` keeps existing callers compiling. Those callers then all share one rank and fall back to arrival order, which is the old behaviour.

The edge cases are distinct names that share a rank, which must stay in first-seen order, and a name whose repeat samples must neither re-insert it nor move it. The comparator uses `ranks_.at(other)`. Every name in `order` has been assigned a rank before it is inserted, so the lookup always finds its entry.

While I'm in the printer, the floor column is printed as `%12.1f`, so a row with no floor, such as a cross-ratio row, shows a meaningless 0.0. I'll format the floor into a string only when `floorNs > 0` and print it with `%12s`, the same way goal and ns/item already work. Benchmark names with instance suffixes overflow the name column, so I'll widen it from 46 to 52. That has to change in `PrintRow` and in both header formats in `PrintSummary` so the columns stay aligned.

The header comment on `Samples` needs to say that `order` now means registration order. The old test that pinned run order has to be replaced. The new one should add samples out of order across families and instances, repeat one name, and add a second name with the same rank as an earlier one. It then checks the exact resulting name order and that the repeated name's run count is 2. Reporter tests that build `Run` objects by hand should set `family_index` and `per_family_instance_index` explicitly, so the rank they feed in is well-defined.